The main window offers no way to open the central programming-and-settings editor. Users can only reach individual object programs through the Edit menu. I want a toolbar button and an "Einstellungen..." entry in the Edit menu that both bring this editor up as its own window. The window should sit directly below the main window and stay on screen, shifting the main window upward if needed. It must not show stale content when a different project is loaded. Without this, the project-wide programming and settings cannot be reached from the main window at all.

Right now TMainF builds a toolbar with open, save and run buttons, and an Edit menu with undo, redo and "&Programm eines Objekts...". Nothing in the main window creates or shows the central editor window. That editor is the place where a project's programming and settings are edited together, so it needs an entry point here. I'm adding a toolbar button next to save, labelled "Programmierung und Einstellungen", and an "&Einstellungen..." command above the object-program entry. Both call one slot, showCentralEditor.

I create the editor lazily on first use and keep it in a member, m_centralEditor. Later calls reuse the same instance. I construct it from m_doc, project().prompter() and default Actions, and I parent it to the main window with the Qt::Window flag. That way it is owned by TMainF but appears as its own top-level window, and stays non-modal, unlike the statement dialogs. A public accessor, centralEditor(), returns null until the first show, which lets tests and other code check that state. Building it in the constructor would cost startup time for a window many sessions never open.

For placement I use TEinstellF::placementBelow with the main window's frame geometry and a bevel. The bevel is half the difference between frame and client width, so the editor lines up under the visible frame. If the editor's bottom would pass the bottom of the screen's available area, I move the main window up by the overflow. The move is capped by how far the main window's y() is below the area's top, and the target point shifts up by the same amount. If the main window is already at the top, nothing moves and the editor may still overflow. If screen() returns null, I skip the adjustment. The editor's frameGeometry before its first show probably lacks decorations, so the fit can be slightly off the first time. After placing it I show, raise and activate it, so a repeat click brings an existing window forward.

When the project is replaced, the open editor would describe the old project. So newProject and openProject call closeCentralEditor, which only hides the window. In newProject the hide comes after askToSave succeeds; in openProject it comes first. The header also needs the forward declaration of TEinstellF and the new private slots. I still need to check how the editor picks up the new document's contents when it is shown again.

A test should pin down several things: the accessor is null at start and non-null after showing; a second show reuses the same object; the editor is hidden after newProject and openProject; and, on a constrained screen, the editor ends up below the main window with the main window moved up by no more than its distance from the top.